When extracting from a container, an item that cannot be extracted (for example a damaged file) is only traced, and the caller gets back one failure status. Callers cannot tell which items failed or how many files did come out. A copy or move then treats the whole item as failed and may delete what was extracted. Users should be told which items failed, and what was extracted should stay.

Right now CVynManager::ExtractItems goes on past items it cannot extract. NoteExtractFailure keeps only the first status in the run and writes a trace line. The caller gets that one HRESULT and nothing more. CFileManager::CopyItem sees a failure and, when the target did not exist before, deletes the target. That throws away the files that were extracted fine. TransferAll also stops at the first failure. The cause is that the caller learns too little.

I'll add an optional ExtractReport pointer that defaults to nullptr, so existing callers still compile and behave as before. It carries a QStringList of container paths, in the order they fail, and a count of files extracted. ExtractRun keeps the pointer. NoteExtractFailure appends to the list, and ExtractTree counts each file that succeeds. A bare count of failures would not be enough, because the UI has to name the items. The file manager needs to compare how many failures were recorded before and after each item. With that it can keep partial output, go on to the next item, and return the first such failure. A cancel from the progress callback must still stop everything. The header needs <QStringList>. A test should extract a tree with one damaged file. It should check that the failed list holds that path, that the count matches the good files, and that the return value is the first failure.